Today the drink database accepts whatever number any statement puts into a column, even when the program cannot read it back. A glass type, ingredient reference, substitute or glass ID outside the 16-bit range, or a Favorite, stock, non-alcoholic, shopping-list or settings flag other than 0 or 1, is stored without complaint and then misread later. Newly created databases should refuse such values at the moment they are written, whatever statement writes them, so a bad value shows up as an error at the write rather than as a confusing value later.

CreateDrinkSchema builds every table with plain INTEGER columns. The flag columns (Favorite, Submitted, CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic on Drinks; NonAlcohol, CurrentStock, ShoppingList on Ingredients; the three Update columns on Settings) carry NOT NULL DEFAULT 0, but nothing stops a 5 or a -1 landing there. GlassType, IngID, Substitute and GlassID take any integer at all. The program reads the flags as True/False and the reference columns as 16-bit numbers, so the engine currently stores values that the rest of the program cannot represent faithfully.

I could guard this in the write helpers, but ExecuteSQL takes arbitrary SQL text, so any check in C++ would have to parse statements or trust every caller. Triggers would work but are verbose and scattered. A CHECK constraint on each column is declarative, lives next to the column's definition, and is applied by the engine to every INSERT and UPDATE however it is phrased. So each flag gets IN (0, 1) and each 16-bit reference gets BETWEEN -32768 AND 32767. A failed constraint comes back as an engine error, which probably surfaces through Database::fail as a RuntimeError like any other failed statement; I should confirm that path rather than assume it.

Edge cases. The reference columns are nullable, and a CHECK whose expression evaluates to NULL passes, so a NULL GlassType, IngID or Substitute is still allowed, which matches today's behaviour. The flags are already NOT NULL, so NULL stays refused there. Negative values inside the range remain legal, which matters if anything stores -1 as "none" for a substitute or glass. GlassID is an INTEGER PRIMARY KEY, so an automatically assigned rowid above 32767 would now fail the insert instead of silently producing an ID the program cannot hold; that is the behaviour I want. DrinkInfo.DrinkID and the Drinks and Ingredients IDs get no range check, and I leave them that way. Text such as 'True' put into a flag column probably fails IN (0, 1) since it would not convert to an integer; worth a quick check that the program always writes flags as numbers.

This only shapes newly created databases. Files built before keep their old table definitions, so whether existing files need to be rebuilt or migrated still needs a look; SQLite cannot add a CHECK to an existing column without recreating the table. I also need to make sure no existing write path, seed data or import stores out-of-range values, or creating a database would start failing.

The comment above the schema gets updated too: it should say that columns refuse values that do not fit how the program reads them (16 bits, True/False), and that NOCASE on the connection also folds accented letters, since the connection now registers its own NOCASE comparison. The old wording about the original engine comparing text no longer describes what happens.

A test should open a fresh database and show that statements outside the typed helpers are refused: setting GlassType to 40000 on Drinks and NonAlcohol to 5 on Ingredients must each throw RuntimeError. It is worth checking alongside that an ordinary in-range update such as setting Favorite to 0 still succeeds, so the constraints do not reject valid writes.